Today the companion service on the server can only serve. An operator has no way, from the server itself, to set up its data folder or to manage the account sets that live there. That covers preparing the folder with the registry, the template, the right owner and permissions, listing the registered account sets, creating a new one from the template, and deleting one. The companion program should offer these as one-shot administrative commands that run and exit instead of starting the service. Without them, a fresh server cannot be prepared, and account sets cannot be managed without a client.

Right now CompanionConfigLoader::load parses the serving options: the folders, listen address and port, idle and request limits, connection caps, the allow list, the Firebird server, user and password file, gbak, fbsvcmgr and the backup timeout. It rejects positional arguments. Whatever the arguments are, main then goes on to serve. finish() then requires the data directory to exist already and canonicalises it. Neither the loader nor main has any way to say "do one administrative job and stop". That is the gap.

I want to add the administration as options on the same program rather than as a separate tool. That way it reuses the configuration file, the data and backup folders and the Firebird settings the loader already resolves. The config struct gets a Command enum (Serve, Init, List, NewAccountSet, RemoveAccountSet), defaulting to Serve, plus the account set name, a note and an assume-yes flag. main checks the command right after loading. If it is anything but Serve, main hands the config to an AccountSetAdmin and returns its exit code before the work folder or server is built. The parser keeps one job: translating flags into that config.

The options are --init, --list, --new-account-set <名称> with an optional --note <说明>, and --remove-account-set <名称> with an optional --yes. I could let the last flag win, but that hides mistakes. Instead I count how many of the four commands are set and fail if more than one is. The two modifier flags also get a dependency check: --note is accepted only when the command is NewAccountSet, and --yes only with RemoveAccountSet. Otherwise they are refused with a message naming the partner option, so a stray flag never silently does nothing. The note and assumeYes values are copied into the config unconditionally. That is harmless because the checks have already run.

Init is an edge case in finish(). The whole point of --init is to build a data folder that may not exist yet, but finish() currently fails with "数据目录不存在" before anything can run. So for the Init command only, finish() first makes the path with QDir().mkpath and fails with "无法建立数据目录" if that cannot be done. The existing isDir check and canonicalisation then proceed unchanged. Other commands, and serving, still require the folder to exist already, which is right: listing or removing against a missing folder should be an error, not a silent creation.

Deleting must not prompt unexpectedly in scripts, which is why --yes exists. The texts for name refusals, "already exists", the delete question, the password prompt and so on should match what the desktop client says. So AccountSetRegistry probably needs to expose them as static helpers that both sides share. The admin class itself, with registry access, template copying, ownership and the in-use check, is separate work.

Tests should pin down these points. Each command flag sets the matching Command and name. Two commands together fail. --note without --new-account-set and --yes without --remove-account-set each fail with their own messages. With no command the default stays Serve. --init on a not-yet-existing data directory succeeds and creates it, while the same missing directory without --init still fails.